Each command's fields are described in several places. The option-set tables drive the parameter dialog and are looked up by command name through per-group procedures. The split of a stored parameter text has its own step tables. Recording a command and a display window replaying its command list each need the same field order again. These copies can drift apart, and adding or changing a command means editing several tables in step. I want one description of a command's fields, reached from its command record. The dialog, the split, recording and read-back should all follow it, so they cannot disagree.

Today an OptionSetDef carries a list of command names. The File, Window, View and Options groups each own a table of sets, and SelectFileOptions and its siblings find a set with findOptionSet, which matches the exact, case-sensitive name. The command record only names a group. The split of a parameter text is separate: it walks SplitStep entries whose kinds are Text, Int, Byte, Single, YesNo, DirectInt, Copy, Clear and Coords, and any step can be limited to batch or project use. The field numbers in those steps restate what the dialog rows already imply. Bitmap corners are a special case, with SetStep::BitmapCorners and workingText indices 0 and 1. This duplication is the root of the problem: two hand-kept descriptions of the same parameter text.

I will make the set itself the single description and have the command record point at it, instead of matching names. I prefer that to keeping the name lists and adding split information beside them, because a pointer cannot be misspelled and each set becomes a named object. The File, View, Window, Options, Edit and Catalog sets will live in an option_sets namespace, and the Process, Draw and Batch sets beside their commands. Sets whose dialog is not a plain walk of rows, such as recorded-only, not-implemented and parameterless commands, get a procedure pointer with shared implementations. That lets the group procedures go away. Their callers and command_record.h will still need updating.

Each row then has to say everything the split needs. The new read modes are Value, Letter, WholeNumber, Coordinates, InBatchOrProject and Never. The old Copy step becomes alsoKey, and Clear becomes the set's splitClears. Rows the dialog does not show but a played line or a window's list carries are marked as not asked. Corners become a row holding two keys that spans two text fields. The dialog builds the "x,y" working text per row from those keys, and the split assigns the two fields separately. BitmapCorners disappears as a step.

Because a corner row takes two fields and hidden rows still occupy fields, a row's index is no longer its field number. fieldOfRow counts fields from 1, adding two for each pair row and one for each other row before the given row. The dialog must number its own rows by the count already shown, skipping rows that are not asked, and the working-text array has to grow from two to one slot per option row. carriedRows returns the rows that are not asked and not marked Never. imageWindowField gives the first imageWindow row's field, or 0 when the set has none.

Some commands have parameters that only a list or project carries, and SelectOptions must not offer them. Their sets are marked not selectable and still split. Others should report their name as unknown to the split, or answer "not yet implemented", and the set gets flags for both. The vector members get "= {}" defaults, probably so that designated initializers can leave them out cleanly.

Tests should pin down the following. fieldOfRow must step by two past a pair row. carriedRows must exclude asked rows and Never rows. imageWindowField must return 0 without an image-window row. The split must fill both corner keys from consecutive fields, skip InBatchOrProject rows outside a batch or project, and copy into alsoKey after the main assignment. SelectOptions must report "Function not found -" for a set that is not selectable. recordedOnly must record a line only while a batch is recording.